The bind-menu test checks the menu's log lines and the events it lets through, but nothing checks what the menu actually puts on screen. The menu could open a window of the wrong size or draw nothing at all, and the test would still pass. The menu window is meant to be 256 by 256 and filled with a pale cream colour. I want the test to confirm that this window appears with that size and colour when F1 is pressed, so that regressions in how the menu is drawn get caught and not only regressions in its logic.

The test file already interposes on SDL. SDL_SetWindowFullscreen is wrapped so the test can refuse fullscreen, and the real function is looked up with sdl_function. Any window other than the engine's own test_window() goes unobserved, so the bind menu's rendering is invisible to VelBindMenu.QuitReleasesAndBindingInOrder. To see the menu I can hook one more entry point the same way. SDL_RenderPresent suits this because every frame the menu draws passes through it, and at that moment the back buffer still holds the drawn frame.

In the hook, I skip the engine's renderer, which I find by comparing against SDL_GetRenderer(test_window()). For any other renderer I record its output size with SDL_GetRendererOutputSize and read one pixel at the centre with SDL_RenderReadPixels in SDL_PIXELFORMAT_RGBA32, then call through to the real present. One centre pixel is enough for a flat fill and avoids copying the whole buffer. The value lives in a file-static tuple so the test can compare size and colour in one EXPECT_EQ. That needs Rgba to support equality, which is probably already the case if it is used in other assertions, but I should check. The state is overwritten on every present of a renderer other than the engine's, so the test sees the last frame drawn before the menu closed. That is fine as long as the menu's final frame is still its plain background. If the centre ever holds text, this assertion would need another sample point.

The test then pins down 256 by 256 and RGBA {220, 220, 200, 255} after the keys are pushed and polled, with a "the menu" message so a failure is easy to read. I also update the test's leading comment to describe the window's size and colour.